The function that turns a channel row into its on-screen kind label ("加速度 X", "レベル2", "加速度波形 B" and so on) is awkward to read. It repeats the numbered-code check, its helper takes a string only to use one character, and the wave case is wrapped awkwardly past the line width. It should be tidied so it reads plainly, with exactly the same labels as today.

Today kind_name builds axis and level suffixes through a lambda that takes a const char* and uses only its first character. It offsets that character by row.code minus '1'. Both the acceleration and level cases repeat the test that row.code is between '1' and '3'. The wave case uses a conditional expression that spills onto a second, oddly aligned line. None of this is wrong, but it hides a simple rule: codes 1–3 pick the X/Y/Z axis or levels 1–3. The same tidying of long lines into wrapped statements is probably going on in the neighbouring test and label-width code.

I'll compute the numbered check once and state the rule in a comment. The lambda will take a plain char, so the call sites pass 'X' and '1' instead of string literals. I'll split the wave conditional into an early return, the way the 'd' case already reads. I'm deliberately not folding the wave letters into the same helper, because they count from 'a' and map to upper case, a different offset. The output must not change for any code, including codes outside 1–3, which still give the bare "加速度" or "レベル". The existing readable-view test that counts "加速度" and "加速度 X" labels should keep passing and pin that down.